When a camera sends one frame per packet and a viewer starts watching it after its first picture, the viewer does not get the same pictures a decoder would make from the whole run. The frames after the first refer to the ones before them, and these references are lost along the way. A viewer should get each picture in order, at its time, exactly as an uninterrupted decode would produce it. A camera that is only asked once for a picture should still cost no more than one picture, and a test should cover the one-frame-per-packet case.

Today, while a camera is not watched, `DecodeSome` decodes a picture and then always calls `ParkDecoder`, which closes the decoder and resets `sequence.fed`. When decoding resumes, `Refeed` gives a fresh handle only the current sequence and passes over the frames it already produced. That works when a sequence holds a whole run. When each packet carries a single frame, though, the fresh decoder sees only that frame. Everything it refers to went with the closed decoder, so the second and later pictures come out wrong or not at all. A viewer counts as unwatched until `takes_` reaches `kTakesOfAViewer`, so its first few pictures go through this path.

I could keep the decoder alive for every unwatched camera, but that undoes the point of `takes_`. Every camera of a connecting server is asked at once, and each should cost one picture, not a decoder and a ring. So I park only when `takes_` is still zero at the start of the decode, meaning this is the camera's first picture. A second picture is a sign of a viewer, and the decoder stays. That still leaves the first park: the viewer's second frame reaches a fresh decoder. To handle it, `ParkDecoder` sets a `parked_` flag. On the next `Refeed`, before the current sequence, I feed the fresh handle every queued sequence that comes before it and pass over the frames each one gave already, so the references exist again. I am splitting this into `Feed` and `PassOver` so that both the catch-up loop and the current sequence use the same steps. If `PassOver` fails on the current sequence, it is marked fully decoded and `Refeed` returns false, as before.

The earlier sequences must still be in `queue_` when the refeed happens, and I still need to check that `Trim` does not drop them first. If one of them fails to feed, I skip its pass-over and go on. `parked_` is cleared before the loop, so a failure does not repeat the catch-up. In `Take`, for an unwatched camera, I also clear `wanted_`. A poll that found nothing earlier set it, and once a picture is taken that request has been met. Otherwise a camera whose single picture was taken might decode another one for nobody. The header comments on `Refeed` and `takes_` need rewording to match.

Clearing `wanted_` probably changes how the existing many-cameras test behaves. It asked cameras one at a time, waiting on each in turn. I am rewriting it to ask every camera in each round, the way the frame fetch does, and to record which cameras have answered. It still checks each camera's time and tagged picture, and it still expects the decoder handle count to fall back to where it started.

The new test builds the reference pictures by decoding six fixture frames as one archive run and converting them to BGR. It then puts the same frames live one per packet, with only the first packet flagged. It advances the clock 40 ms between frames and requires each live picture to match the reference in time and data. This pins down both the first park and the refeed that follows it.